Giving a directory its key means stat'ing it again, even when the name lookup that found it has just looked at it. That costs an extra filesystem call for every such directory. It also opens a window for the directory to change between the two looks, so both looks should agree. Reuse the lookup's identity; fall back to stat only for directories no lookup found.

When DirectoryKey in PosixDosFiles meets a directory for the first time, it stats the path. If that succeeds, it keys the directory by "device:inode". If it fails, it keys it by the spelling. But HostNames::Resolve has often just stat'ed that same directory while matching its spelling, so the work is done twice. If the path is a link that changed in between, the two looks could also disagree about which directory it is. I'll have Resolve record st_dev:st_ino for each directory it finds, keyed by HostPath(r.dir, spelling), in a new identities_ map. I'll expose that map read-only through IdentityOf, which returns an empty string when the path is unknown.

DirectoryKey then asks names_->IdentityOf first. It stats only when nothing was recorded, as for a drive root or a directory the sysop typed. The string format has to match the stat fallback exactly, or the same directory gets two keys. Tests should cover three cases: a resolved directory gets the same key through either path, a typed directory still gets its stat-based key, and a missing path keeps its spelling.